Several program tests read WinRAR sets from the shared test data folder. When a checkout lacks that folder, these tests fail, so a checkout on its own cannot get a clean run. Tests that need the shared data should skip with a clear message when it is missing. A run that has the data should still fail on any real failure.

The program tests `HashOfAnyVolumeGivesTheStoredMovieAndTheSet`, `HashOfASetGivesTheFingerprintsOfTheSameMovieLoose` and `CatWritesTheStoredBytes` run the binary on files such as `rar3-old.r01`, `rar3-old.rar` and `rar3-vols.part1.rar` through `Data(...)`. Those files probably live under `SharedDir()/testdata`. Without that folder, the binary gets nonexistent paths, and assertions like `run.status == 0` or an output size of 205000 fail. That is a missing-data problem, not a bug. `HashOfALooseFileHasNoSet` likely builds its own file, so I leave it alone.

The test support header now has `QUORVAN_NEEDS_SHARED_DATA()`, which calls `GTEST_SKIP()` with the `SharedDataMissing()` text when `SharedDataPresent()` is false. I put it as the first statement of each test that reads shared files, so the skip happens before any command runs. Checking per test is better than checking in the fixture's setup, because tests that make their own data should keep running. Putting the call first also matters because `GTEST_SKIP` only returns from the current function. Other suites (fingerprints, the WinRAR set reader, unrar, rar blocks) get the same line. To verify, I run once with the data present and expect no skips, and once with it missing and expect only these tests to skip.